Fault injection in the port layer is armed by naming the seam with a free-form string such as "DeleteFile" or "CreateDirectory". A misspelled name is accepted silently, so the fault never fires and the test proves nothing. Seams should be picked from a fixed, compiler-checked set, so that a typo or a seam that no longer exists fails the build instead of passing quietly.

Today PortInjectFault takes a const char* naming the seam, and each tested Port call probably compares its own name against armed entries. In this temp-file test I arm "DeleteFile" with ERROR_ACCESS_DENIED, twice in MovedAsideThenDeleted and three times in a loop in AsideNameThatStaysIsListed, so that GDeleteFileEx has to take its move-aside path. If the string drifted from the one the port layer checks, the delete would simply succeed and the test would no longer cover the aside path. I am replacing the string with an enumerated PORT_FAULT, so these calls become PORT_FAULT::DELETE_FILE and keep the same counts and codes.

I prefer an enum class over shared string constants because the compiler then rejects any value that is not in the set. The change reaches beyond this file. The port header comments that name seams, such as CREATE_DIRECTORY, MOVE_FILE and FIND_FIRST_FILE, need the new names. Other tests use seams like SET_FILE_POINTER, GET_FILE_SIZE, WRITE_FILE and SHORT_WRITE. A table-driven test that used a null fault pointer to mean "no fault" has to switch to checking faultCode == 0. The existing expectations stay as they are, and they should still show that each armed fault actually fires.